The browser model is one flat object whose public members hold everything at once: the tab strip and active tab, the signed-in account's navigation items, recents, forbidden paths and deadlines, and the calls that fetch server data. Any caller can reach in and reassign these members, and nothing separates what belongs to a tab from what belongs to the account. The model should be split so that tab state and account state each sit in their own place behind read access. Every test that drives the tab controller should then go through that split and keep checking the same behaviour.

Today the tab controller tests reach straight into public members of BrowserModel: model->tabs, model->activeID, model->activePath, model->navItems, model->recents and model->forbiddenPaths. They read them with -> and .get(), and in one test they connect to activeID.changed() and tabs.changed() so the main area follows the active tab. This works because those observables are plain data members. It also means every test, and probably every view, depends on the model's exact layout, and any of them could assign into the tab list or the navigation items directly.

The model holds three kinds of state that change for different reasons. The tab list, the active id and the active path belong to the workspace. The navigation items, the recents, the forbidden paths and the deadlines belong to whoever is signed in. Fetching things such as deadlines is a read against the service. I want BrowserModel to keep the tab operations it already exposes (newTab, close, selectTab, loadInActive, activeTab, liveTabCount, saveSession). The tab observables become accessors, tabs(), activeID() and activePath(). The account data moves behind account(), and the fetch calls move behind reads(). I prefer accessors returning references to the same observables over copying values out, because callers still need changed() to subscribe and .get() to read, and the tab-follow test relies on both.

I considered leaving the members public and only grouping them in comments, but that keeps the coupling I want gone. I also considered pushing the account data into a fully separate object that tests build by hand. For now, reaching it through the model keeps one construction path via services->makeBrowserModel(), so the session-restore test still builds a second model the same way.

In this file the edits are mechanical. tabs becomes tabs(), activeID becomes activeID(), activePath becomes activePath(), and navItems, recents and forbiddenPaths are read through account(). The assertions themselves must not change. The dashboard's first nav item is still 个人工作台 at /dashboard. The recents hold a single entry for proceeding 88 with its truncated title, equal to what RecentStore::load returns. A 403 still adds the path to forbiddenPaths and cuts navItems down to one. A 200 page leaves forbiddenPaths empty with two nav items. Malformed nav messages still leave the defaults from defaultSideItems(). The tab counts around the blank-target link and the restored session must come out the same.

Other places move with this. The model tests use tabs() and activeID(), and the window tab key tests use tabs(). The quick archive tests call rememberProceeding through account() and fetchDeadlines through reads(), and read deadlines through account(). MenuBarView now takes a separate view-state object beside the model, so UI-only preferences leave the model too. The tab key test builds it from UserDefaults::standard(). I still need to check every production caller, especially the sidebar and tab strip views, for direct member access that would stop compiling.

The tests should pin down that the split changes nothing observable. Subscribing to activeID() and tabs() must still fire when the last tab closes, so the main area follows. Closing every tab and then calling loadInActive must still open a fresh tab. The recents written through account() must be the same values RecentStore persists. One edge case matters: account() should hand back references to the same observables each time, not copies. Otherwise runMainLoopUntil predicates like !model->account().navItems->empty() would never see updates.